The engine's datagram admission and the worker's ring sweep are reachable only through real sockets and two live threads, so rules like text truncation, NUL handling and Client-ID filtering cannot be tested directly or deterministically. The fault-injection hooks for allocation and thread-start failures also sit among the engine's ordinary declarations. Both should be easier to test and kept apart.

Today ReceiveLoop does the admission inline. It reads at most one byte less than the buffer, skips empty reads, writes a NUL at buffer[n], takes strnlen over n, checks wire::ClientIdMatches and calls Enqueue. The private Sweep does the worker's pass over the ring. Neither can be called from a test. I'll pull the admission into a declared AdmitDatagram that takes data and size and needs no terminator written into the caller's buffer, because strnlen is bounded by the smaller of size and wire::kMaxDatagramText (2047 bytes by its comment). A zero-length result returns early, which covers both an empty read and a datagram whose first byte is NUL. Sweep becomes a declared SweepRing, and WorkerLoop calls it.

Each is only for its own thread. A test may act as both threads, but Enqueue waits for a free slot, so a single-threaded test has to sweep before the ring fills or it blocks. The fault hooks move out of this header into a separate seams header. The thread selector changes from 1 and 2 to an EngineThread enum, and the create test changes with it. Tests should pin down the cut at 2047 bytes, the embedded NUL, the foreign and missing Client-IDs, and that sweeping goes in index order.